When a context that has not merged other saves commits a change to a to-many relationship, its list overwrites the stored one. Members that another context added in the meantime are lost. If one context adds t2 and another adds t3 to the same list, the last save wins. The saved list should keep both sides' additions and removals, and the saving context should end up holding that combined list.

Today `Context::save` builds `Store::Write` entries from each object's `m_values` and `m_changed`, and `Store::commit` writes those values straight into the row. The only to-many reconciliation happens in `Context::mergeOne`. It runs when a context merges an incoming change while its own list is also changed: it keeps this side's additions and removals relative to `m_committed` and takes the incoming list otherwise. A context with automatic merging off never runs that step. Its update carries a list based on an older row, so a to-many column changed elsewhere is clobbered. The fix belongs in the store, at the point where the current row is known. I move the three-way logic out of `mergeOne` into a shared `mergedMembers(base, mine, theirs)` so both paths use the same rule. Updates now also carry the object's `m_committed`.

In `commit`, for each changed to-many property whose current row differs from the committed value, I replace the written value with the merged one. Inserts and deletes carry an empty committed vector and are skipped. Because the stored list can now differ from what the context wrote, `save` has to copy back to-many values from the notification's updated changes and emit `valueChanged`. Otherwise the saving context keeps showing {t1, t2}. The test uses a non-merging editor, saves t3 from the view and then t2 from the stale editor. It checks that both contexts hold {t1, t2, t3}, compared by sorted keys, and that the same list survives a reopen.